The test fake for the main window stops compiling now that the main-view interface gains two calls: closing the About box and minimising the window. The fake has to implement both and record when they happen. That way program tests can check that an exit closes About first, and can check what the screen reader was told.

FakeView implements settings::MainView for the program tests. It counts showAbout calls, keeps a calls log, and already stores announced texts in a vector declared near the bottom, after selectedRow. MainView now declares pure virtual closeAbout and minimise, so FakeView is abstract until it overrides them. The new tests rely on them. The exit-that-cannot-save test expects the last logged call to be "close about", so closeAbout must both count and push that string onto calls. minimise only needs a counter.

I'm also moving the announced vector up beside the other recorded outputs and adding a comment that it holds what the screen reader was given, in order. The voice-off test compares its whole sequence, and it reads more naturally next to messages and aboutShown than after selectedRow. A test should pin the exact ordering of "close about" against the message, and the announced list's contents.